The twelve guardian bosses all look nearly alike. Every one is either the same winged craft or the same hexagonal plate, with the same pylons and the same core, and only size and colour change. A Rail Juggernaut looks like a Reef Warden. I want each guardian's silhouette to match its name and role. Some should be fortresses, some flying wings, some twin-hulled ships, some ring stations, and the rail boss should look like an armoured train. Guns should read as turrets rather than bare sticks. Bosses need to be recognisable at a glance.

Right now Priv_GuardianShape holds a size, an arm count, a hexagonal bool and two colours. Priv_GuardianBody branches only on that bool. It draws either two stacked hexagons or one mirrored wing polygon. Then it adds a pair of light capsules with thin metal barrels per arm, a mirrored light spine, and a dark ring under the glowing core. With one bool and near-identical trim, the twelve entries in kPriv_Guardians can only produce two silhouettes.

The bool can't grow, so I'll replace it with a form enum covering six shapes: winged, fortress, crescent, twin hull, ring and train. Priv_GuardianBody becomes a switch on it. The winged form keeps the old polygon and adds a dark mirrored wing panel. The fortress keeps the two hexagons and adds six light buttresses rotated in 60-degree steps with T_Shapes_Turned. The crescent subtracts one ellipse from another, with a darker inner band cut the same way. The twin hull places two long ellipses joined by a dark round-rect bridge. The ring is an annulus with eight dark segment marks offset by 22.5 degrees and four metal spokes toward the hub. The train is three cars, with the middle one in hull colour and the outer two dark, running between two metal rails. I'm reusing existing primitives such as T_Shapes_Subtract, Ellipse, Regular, Mirror and the Sdf helpers rather than building new geometry. That keeps each form to a few layers. I compute light and dark once instead of calling Priv_Light and Priv_Dark repeatedly.

For the guns, a small turret lambda draws a metal barrel capsule pointing up (negative y) and a light circle mount at the base. The arm loop calls it on both sides. I'm tightening the row spacing from 0.35 to 0.32 and the outward step from 0.12 to 0.1. For the train, the turrets sit at a fixed 0.2 so they stay on the cars and don't land on the rails. The mirrored light spine would clash with the ring's hole and with the train's separate cars, so I skip it for those two forms. The core disc stays on every form, and the dark ring under it grows slightly, from 0.16 to 0.17.

Next I reassign the table by name. Reef Warden, Ash Behemoth and Magma Seraph are winged. Dune Colossus and Highland Fortress are fortresses. Canyon Roc and Glacier Harrier are crescents. Delta Leviathan and Ice Dreadnought are twin hulls. Foundry Crucible and Citadel Overmind are rings. Rail Juggernaut is the train. A few sizes and arm counts change to suit. The rings get zero arms, so the loop simply does nothing and their guns come only from their weapon fields. Canyon Roc grows from 130 to 140 and Delta Leviathan gets a second arm pair. Rail Juggernaut grows to 180 so the three cars aren't cramped, and Glacier Harrier and Ash Behemoth each gain 10. The other fields stay as they are: codes, health, score, weapons, drops and the two flags.

I need to check the edge cases. With three arms and no train, the outermost turret x reaches r·0.65. That sits inside the winged and crescent widths, and on twin hulls it lands just outboard of the hull's centreline, well inside its edge, which is acceptable. The switch has no default. Every enum value is handled, so body is never left with only the core. The ring's subtract shape has to render as a hole. If hit testing or collision uses the body, the hole might matter, and that still needs a look. It's probably bounds-based.

Any other code that reads the hexagonal field would break, so I'll search for it. The build will catch any remaining uses. A test should confirm that every guardian builds a non-empty body with the core as the last layer. It should check that ring-form bodies contain no spine and that train turrets stay within the rails' x bounds. A visual check should confirm the six forms are distinct.